The crash-injection test harness keeps its write counters and crash points in `long`. That type is only 32 bits on some platforms, notably 64-bit Windows. There, the "never crash" sentinel `1L << 40` used by the counting pass is undefined or truncated, so the counting filesystem could crash early or the counts could be wrong. The counters and crash positions should be the same fixed 64-bit width on every platform, so the crash test behaves identically everywhere.

`CrashingFileSystem` takes `crashAt` as a `long` and stores it in `crashAt_`. It counts writes in `writes_`, also a `long`, and exposes them through `writes()`. `runCrashes` first builds a counting instance with `1L << 40`, meant as "never crash". It then loops `crashAt` from 1 to `totalWrites + 1`, again with `long` variables. Where `long` is 64 bits this works. Where it is 32 bits, shifting 1 left by 40 is undefined. The counting pass could then get a small or odd crash point, and `totalWrites`, `before` and the loop index all inherit the narrower type.

I'm switching every one of these to `int64_t` instead of `long long` or `size_t`. It states the width exactly, and it stays signed, which matters because `totalWrites` is a difference and is compared against 100 by `ASSERT_GT`. The sentinel becomes `int64_t{1} << 40`, so the shift is done in 64 bits. A plain literal still defaults to `int` or `long`, so typing only the variables would not be enough. The constructor parameter, the `writes()` return type, both members, and the locals `totalWrites`, `before` and `crashAt` all need to change together, or implicit narrowing creeps back in at one of the boundaries.

Parts of the class beyond what I'm editing may compare `writes_` with `crashAt_` or do other arithmetic on them. Those should be checked so the types line up without sign or width warnings. Any other callers of `CrashingFileSystem` would also need a look. The existing test already covers the behaviour: the counting pass must never crash, and it must report more than 100 writes. That check is meaningful on every platform once the types are fixed.